The check that names rows with badly written dates runs its per-year, per-month search on every table on every run, even when every date in the table is a proper yyyymmdd calendar date. That usual case is wasted work on every transfer. When the table has no bad dates at all, the check should end right away, and it should keep reporting them when they exist.

Right now fechas_mal_escritas validates t.wdesde and t.whasta and gives up if the window is odd: not dates, reversed, or more than 50 years apart. Otherwise it builds the year list and goes on to the window search the comment above it describes. That search reads rows from the end months and names those whose dates are not calendar dates of a range month. It does this whether or not any bad date exists. I want a cheap question first: SELECT DISTINCT on the date column, on the same hotel connection the table uses (t.a.conexion_hotel(tabla.toLower())), forward-only and read-only. Each distinct value then goes through registros::es_fecha, stopping at the first one that fails. The distinct dates probably come from the date's index, so no rows are read, and the list is small compared with the rows. If all of them pass, I return before the search.

I could filter in SQL instead, but that would mean writing the date-validity rule again in the database's dialect. Reusing es_fecha keeps one definition. The pre-check must never hide a problem. If the query throws ado::Error, or any value fails, it answers false and the full search runs as it does today and reports what it finds. A test should show that a table of only good dates names nothing and stops early, and that one bad row is still named.